Every caller of BareThread has to check started() and run the work itself when no thread could be had, or the work is silently lost. The scan reader and the parser each carry this fallback. Instead, join() should guarantee the work has run once it returns, so callers cannot get it wrong.

Today BareThread reports with started() whether it got a thread. If it did not, nothing runs, and join() returns at once. That pushes the fallback onto every caller. In ScanRead, after joining, I call VertexNormals myself when the thread never started. In the parser, I return nullptr so that one reading covers everything. Any caller that forgets gets a mesh with no normals, with no error. I am moving that duty into BareThread. When no thread can be had, it marks the work pending, and join() runs it inline. The destructor only waits for a thread that is actually running and drops pending work.

For ScanRead this means the block and the started() check go away. join() comes after TrianglesByLowestCorner, so the inline fallback just runs the two in sequence, which is correct. The parser can now always return secondStart, but that still needs a look: its join lambda runs the scan inline, so secondRun has to be filled by then. A test should force thread creation to fail and then check that the normals, and the parser's split scan, match a normal threaded run.